The transit log supersedes older entries when a transmission gets a new status, and that path commits the database transaction directly. If a host has opened its own nested levels first, those levels must still close cleanly afterwards, with the supersede kept. Today that case and several status values are untested. Custom queries also need named parameters: user text containing quotes must stay data and never change the statement. A parameter the script never uses must be reported in the same "script exection error" format as other failures, naming the first script line, and nothing may be committed.

The supersede table in the transit log test names each status together with the rows it marks deleted. It already covers 2 with and without an address, 0 and 11 (both older rows go), 8 and 9 (nothing goes) and 3 (only the status-8 entry goes). Statuses 6 and 10 sit between cases that are already listed, and 1 is not listed at all. I want each of them pinned down. Going by the rule the listed rows suggest, 6 and 10 should behave like 0 and 11 and remove both SAME_ADDRESS and STATUS8_OF_DOC, and 1 should remove only the status-8 entry, as 3 does. If the status check turns out to be a range rather than a set of values, these rows catch an off-by-one at either edge.

The harder case is the direct commit. The existing test shows that after SetStatus the connector is still in a transaction, so the supersede commits and starts a new one. When a host has called StartTransaction twice beforehand, that commit ends the savepoints behind its levels. The host's two RollbackTransaction calls must still succeed without throwing, the connector must then report no transaction, and the deletion of SAME_ADDRESS must stay in place because it was committed. I will test exactly that sequence on the E and SAME_ADDRESS rows at status 1. The connector-level test in the persistence suite covers the same rule in general terms, and this one checks it through the model call that actually commits directly.

For custom queries, the current way to put user text into a script is probably to format it into the SQL. A value such as TStylusGroup" or ""=" then changes the meaning of the where clause. ExecuteCustomQuery should take named text parameters and bind them by name. The test inserts one row with the plain class name and one with the quoted text, then deletes on :Class bound to the quoted text. Only L1 must be left, and the transaction must still be open, because the call with its final argument true keeps the level.

The error path should match the existing text errors rather than add a new exception shape. When a parameter is named Idd but the script uses :Id, I expect an EScriptError whose message reads "TO2OLink.ExecuteCustomQuery script exection error:" followed by FirebirdError, "Parameter :Idd is not used by the script", and the first script line, all separated by \r\n. The count of O2OLink rows must stay at 1, so the check has to run before anything executes. I am keeping the existing misspelling "exection" because the earlier failing-script test already depends on that prefix.

Some related work lives elsewhere. ExecuteIBScript needs the same parameter support, and a quoting helper for text that must still be formatted into a script needs its own tests, including that an empty text ends up stored as null. Group-link disposal inside a host level also commits everything and must leave the host's level at 1 for the host to close. Those belong to their own suites, but they rely on the same connector behaviour, so I should check them together.

I have not yet looked at the connector code that closes a level whose savepoint is already gone. I should check it to confirm it tolerates the missing savepoint instead of simply swallowing every error.